When the grid meets its error limit but a variable the estimate does not see moved a lot over the last regrid, the extra refinement triggers on the raw move compared against ERRLIM. That overstates how much error is actually left. It also forces extra refinement whenever a variable moves more than ERRLIM, even when the estimate has dropped sharply. The check should instead judge what error is likely left after the last regrid. The cantilever test's comment should describe the new reason.

Today, refine_for_moves picks the variable whose move over the last regrid exceeds ERRLIM and exceeds unseen_factor times the earlier estimate. It then refines at a limit scaled by ERRLIM over that raw move. The move measures the error before the regrid, not what remains after it. I scale each move by the fall of the grid's estimate over that regrid, p->rmserr / run.earlier, capped at 1 so a rising estimate never inflates it. That product is taken as what is left. The unseen test stays on the raw move against unseen_factor * run.earlier, because it asks whether the estimate saw the variable at all. The lowered limit uses the left figure, and the log line reports the move, the earlier read and the left figure.

In this test file only the cantilever comment changes, to say v moved by 2.7 times the estimate before it. The test itself should still pin down that the held run refines again, logs its reason, and ends not converged naming v within the node cap.